The program now carries conversion state (buffers and tail cache) from one file to the next, but the fuzz harness still converts each input as if it were the first file. It should carry state across inputs, as the command-line loop does, so leftovers from earlier conversions get fuzzed.

Today the harness writes the input after its three option bytes to logPath and applies the settings. It calls processFile with just the path, aborting if that fails, and then compares the ".txt" output with referenceConvert. processFile is changing to take a ConversionState, and run() keeps one across every file on the command line. So the harness has to pass one too. A fresh state per input would compile, but it would only test the first-file case. Bugs where a stale buffer or cached tail from an earlier file leaks into the next one would never show up.

I'll put a single ConversionState in the anonymous namespace next to logPath and reuse it for every input. referenceConvert stays stateless, so the existing comparison already checks that each output depends only on that input and its options. That check matters most when consecutive inputs apply different settings or differ a lot in length, including truncated inputs. One cost is that a failure may depend on earlier inputs, so a single saved crash input may not reproduce on its own.